When the device drops blocks because the program stalled, the acquisition reports the loss twice, once for the ASK port and once for the FSK port. The FSK report comes from its millisecond clock jumping further than the samples in between. That jump also happens when the device simply sends nothing while there is no carrier, so the FSK port can report signal lost where nothing was lost. The loss should be told once, by the ASK port's block counter: one warning event and one process-log line. The FSK port should report nothing.

Today the FSK side has its own way of spotting lost signal. `FskBlockStamper::OnBlockEnd` works out each block's start from the millisecond stamp minus the held samples. If a block already came before, a gap callback is set, and that start lies more than `kMinGapTicks` (3 ms of ticks) past the last tick, it calls the gap callback. `CThreadFSK` wires that callback to `NoteSignalGap`. In the packet loop, `RunFskPass` and `FeedLastBursts` call `ReportSignalGaps` for the FSK reader, and that turns those gaps into "signal lost" warning events and log lines for FSK.

The trouble is that a jump in the FSK clock can mean two things. It can mean blocks were dropped. It can also mean a device that sends nothing while there is no carrier, which is not a loss at all. The stamper cannot tell these apart. Meanwhile the ASK port's block counter already reports real drops. So a stall that drops blocks on both ports gets reported twice, and quiet stretches with no carrier can be reported as losses.

I could try to tune the FSK threshold, or have the FSK side check whether the ASK side reported first. Neither fixes the ambiguity, because the clock alone carries no information about why it jumped. The cleaner fix is to take gap detection out of the FSK path completely. I'll remove the `Gap` callback type, `kMinGapTicks`, `m_gap` and `m_has_block` from the stamper. `Reset` and the comments will no longer talk about "no block before". `OnBlockEnd` will just set `m_tick` from the stamp minus the held sum. `CThreadFSK` will build the stamper with only its output and block-done callbacks. I'll also drop the `ReportSignalGaps(hub, reader)` calls for FSK in `RunFskPass` and `FeedLastBursts`, and update the `RunFskPass` doc comment to match. The ASK reporting path stays as it is. `TakeSignalGaps` on the FSK reader should then always come back empty. Whatever else reads FSK gaps probably needs a look too.

For tests, the FSK reader case becomes a check that an FSK reader fed streams with zero, one, or several missing blocks yields no signal gaps. I'll no longer check gap edges. The acquisition test in this file changes from "once per port" to "once". With drops, it asserts the ASK fault span exists and there is exactly one ASK signal-lost event with a warning count of 1. The event's start should be within 1000 µs of the span start, and its length within half the span's length, since the counter gives a block count and each block counts as the capture's mean block. It also checks for exactly one ASK log line. It must also pin down that FSK produces no signal-lost event and no FSK log line. The clean stream still reports nothing.

One edge case: the ASK length is an estimate based on the mean block, so the tolerance on it stays loose. The start timing stays tight because it comes from sample counting.